The command-line setup code carries its own rewriting of the argument parser's error messages. That rewriting depends on the parser's exact wording and on the order in which it lists arguments. It should no longer live in this file, and usage errors must still reach the user clearly.

Right now `usage_error_text` takes a CLI11 exit code and the parser's `what()` string and reshapes it. For `ArgumentMismatch`, when the text has ": " and "missing", it becomes "<prefix> needs a value". For `ExtrasError` it takes the last space-separated token after the colon, because the parser lists unexpected arguments last first. That token becomes "unknown option …" if it starts with '-', otherwise "unexpected argument "…"". In every other case it only lowercases a leading capital that is followed by a lowercase letter. All of this guesses at CLI11's phrasing: a change in wording or ordering silently yields wrong or odd messages. That is why I want it out of `apply_command_line`'s file rather than patched further.

Before deleting it I need to find every caller and any header declaration. Those call sites either report the parser's message another way or use wherever this logic now lives, and any tests of the exact rewritten strings must be updated or moved. A test should pin down that a missing option value and an unexpected extra argument each still produce a readable usage error and the intended exit status.